Today ClientFactory::Uninstance must never be called from inside a library callback or the log sink. It waits for the library's threads, so a host that tears the client down in reaction to a message or a log line can deadlock or crash. Hosts want to call Uninstance from anywhere. Called from their own thread, it should return only when the client and all its threads are gone. Called inside a callback, it should return promptly once no new callback can start, and the client should finish shutting down by itself. A later Uninstance from a host thread should wait for that leftover teardown.

Right now Uninstance holds s_factory_mutex for the whole teardown. Under that lock it deletes the factory, calls PublishStatistics(nullptr, nullptr), which joins the old statistics log thread, and deletes s_client, which stops and joins every library thread. If the calling thread is a library callback, or the log sink reached through Deliver, the destructor ends up waiting for the very thread it runs on. Even from another thread, a callback running at that moment that calls back into the factory blocks on s_factory_mutex while the teardown waits for it. The header documents this as "never from inside a callback", and that restriction is what I want to lift.

First I need to know whether the caller is inside host code. Deliver already wraps the sink call, so I will mark it with a HostCall guard. Callback dispatch goes through a CallbackGate that sits between the library and the host's MessageHandle, and every component gets that gate instead of the raw handle. That should mark callbacks the same way, and it also gives me one place to stop new callbacks from starting. Uninstance then asks HostCall::Inside() to pick between two paths.

In both paths I shrink the critical section. Under the lock I only swap out the factory, the statistics pointers and s_client. PublishStatistics now returns the old log thread instead of joining it itself, so the caller decides where the join happens. The StatisticsJson renderer on the log thread may itself reach the log sink, so joining it from there would be the same self-wait. CreateClient publishes only when no client was left, so it has nothing to join and simply resets what comes back. Deleting the client outside s_factory_mutex means a concurrent callback that calls into the factory is not stuck behind us.

From a host thread, the path stays synchronous: join the log thread, delete the client, then Reaper::Drain() so that any teardown handed off earlier from a callback has finished before FreeWindowsEnv runs and we return. Inside a callback I cannot wait for my own thread. Instead, BeginClose sets m_closing and m_stop and wakes waiters, then returns the gate. The log thread and the client are handed to the Reaper, which deletes them and frees the platform environment once this callback has returned. Finally I close the gate with a bounded wait, kCallbackDrainLimit, set to 5000 ms. Callbacks on other threads may be blocked on something the caller holds, so an unbounded wait could hang; on timeout I log a warning and return anyway. I keep the gate as a shared_ptr so it outlives the client even if the reaper deletes the client first. I chose the reaper over detaching a thread per teardown because Drain gives later host calls something definite to wait on.

Edge cases to cover: a null client inside a callback, where no gate is closed but the log thread still goes to the reaper; repeated Uninstance calls, which must stay harmless; and Uninstance from the log sink while the statistics log thread is the caller. The header comment needs rewriting to describe both return conditions and the 5 s bound.

Tests should cover these cases. Uninstance from within a message callback returns without deadlock, and no callback starts afterwards. Uninstance from within the log sink, including on the statistics thread, behaves the same way. A following Uninstance from the main thread blocks until the reaped client is destroyed. When another thread's callback outlives the limit, the call returns with the warning rather than hanging.